When a file is replaced by writing a new one beside it and renaming it over the old name, the new file starts out with the ordinary new-file permissions (0666 less the umask). It only gets the old file's mode afterwards, and only when the old entry was a regular file. Until then, other users can open the half-written file. The new file should belong to its owner alone from the moment it exists, and end up with the old file's mode or a normal new file's mode. The sealed-folder save and the work-folder copy should behave the same way.

Right now CreateFileBeside opens its temporary with 0666, so it gets whatever the umask leaves. ReplaceRegularFile then calls TakeOverOwnerAndMode only when the old entry was regular. For that whole stretch the bytes sit in a file that other users may be able to open, and the file keeps a descriptor-level openness that its eventual mode would not allow. The sealed-folder CreateReplacement and the work-folder copy path do the same thing with their own openat calls at 0666. The cause is the same in all three: the file is created at its widest and narrowed later.

I want one creator that every path shares. It makes the file at 0600 with O_EXCL and O_NOFOLLOW, plus O_NOCTTY and O_CLOEXEC, and takes a folder descriptor so that openat-based callers can use it too. CreateFileBeside keeps its retry loop on EEXIST and passes AT_FDCWD. Probably TkqTemporaryFiles::Make should build on it as well, which is why the copy and save paths move to Make. I'd rather do this than set a restrictive umask around the open, because umask is process-wide and would briefly affect every thread. That is also why NewFileMode reads /proc/self/status. That function now lives in the sibling file, where it serves backups, so I move it here and expose it.

Because the file now starts owner-only, "leave it as it was made" no longer means "new-file permissions". So I need a single step that gives the final mode. When the replaced entry is regular, it defers to TakeOverOwnerAndMode. Otherwise, meaning nothing was there or a link, pipe or device stood there, it applies NewFileMode. When the mask cannot be read it stays at 0600, and it skips the fchmod when the mode is already 0600. ReplaceRegularFile, CreateReplacement and the copy writer all call it. In the copy writer the call comes after CopyInto and before the rename, so the copy still looks like one made under a free name. The header comments need to say all of this, and the backup code must keep compiling against the moved NewFileMode.

While I'm in TakeOverOwnerAndMode there is a gap worth closing. If the full fchown fails because the old file belongs to another user, the new file currently keeps my group even when I am a member of the old group. I add a group-only fchown for that case. Changing the group also clears the set-id bits, so the fchmod has to run whenever the group was given, not only when the owner was. The set-id bits still stay off in that case, since goesAlong only keeps them when the ids match or the full fchown succeeded.

There are edge cases to keep straight. An existing non-regular target must get a new file's mode and not its own. A target that is itself mode 0600 should not trigger a useless fchmod. If the fd cannot be fstat'ed, the function must return false with errno intact. The EEXIST retry must still only loop on collisions.

For tests I want to see the mode at creation, not just the final mode. So I add an observer, stored atomically so it can be set from any thread, that is called with each descriptor before the caller gets it. A test can then fstat it and assert 0600 with the world and group bits clear. Beyond that, tests should check that replacing a missing file or a symlink yields 0666 less the umask, and that a regular file's mode carries over. Where possible, they should check the group-only takeover on another user's file in a shared group, with the set-id bits dropped.